The command-line tool can move an image file's call list in and out as a .note file, but it cannot do the same with a CSV channel list of the kind other radio programs write. That means channels cannot be bulk-edited in a spreadsheet, and lists cannot be shared with other tools without opening the GUI. I want one verb that writes the channels in use of an image as CSV, and another that takes a CSV list into an image. The import should report what it does with each row. A bad row should make it fail and write nothing, unless the user explicitly asks to skip bad rows and import the rest.

The command-line front end is table-driven. Each entry in kVerbs holds a name, a usage string, a one-line description, a Shape and the function that runs it. Shape says how many input files the verb takes and whether -o, --model or --port is allowed or required. expect() checks the parsed CommandLine against that Shape and returns a usage error when it does not match. The note-export and note-import verbs already follow the pattern I need, so export-csv and import-csv can sit beside them. export-csv takes one input plus -o. import-csv takes an image and a CSV plus -o. The run functions live in a separate CSV verbs source, declared alongside the other run functions.

The new part is the opt-in skip of rejected rows. I could make skipping the default, or always import only the good rows, but the GUI preview separates accepted from rejected rows and lets the user cancel. On the command line there is no such prompt, so the safe default is to write nothing and fail. For this I add a skipBad bit to Shape and a --skip-bad flag to the parser that sets line.skipBad. expect() then refuses the flag for any verb whose Shape does not allow it, with the same "takes no" wording used for --model. Only import-csv allows it.

The usage text gets a paragraph saying that import-csv prints what it did with each row. Line numbers count from 1 with the heading included, which matches the GUI preview showing row 3 for the second data row. The paragraph also says a rejected row means nothing is written unless --skip-bad is given, and points to docs/csv.md for the columns. That doc probably still needs to be written or checked. Tests should pin down several cases: --skip-bad on another verb is a usage error; a list with one bad row fails and leaves no output; the same list with --skip-bad writes the good channels; and the per-row report uses the heading-inclusive line number.